The password change service and the login service open their own message boxes for every refusal and every success. That ties core logic to the UI. It also makes their tests check a fake prompt and its caption instead of what the service decided. I want both services to report their outcome together with the text the user should read, and to show nothing themselves, so the calling window decides how to present it. The password tests should check the returned outcome and text directly. For a user deleted mid-session, they should check the exact refusal wording.

Right now `PasswordChange::change` takes the old password, the new one and the repeat, and returns only an `Outcome`. Whatever the user should read, it pushes through the global prompt, with the caption "提示：". That covers each refusal, "密码修改成功！" on success and the wrong-old-password case. `LoginService` works the same way: `findUser` and `login` call `prompt().info` for a missing name, an unknown name, a closed database, a database error and a stale remembered token. So the tests in this file have to clear the fake prompt, run the call, then assert on `prompt->shown`, its size, its text and its caption. What a service decided and how it was displayed are checked as one thing.

The cause is that display has leaked into core code. The services know about `core/prompt.h` even though their only job is to decide. I am moving every message into the service's result. For the password change, `change` should return a small answer that carries both the `Outcome` and the `text`. That way a caller cannot get one without the other, and the window that owns the dialog shows the text. `LoginService` keeps state between calls anyway, for its failure count, so there it is enough to store the text in `m_message`, clear it at the start of `login`, and expose it through `message()`. A `refuse` helper sets the message and returns the result. The export code gets the same treatment: `exportWorkbook` returns an outcome whose text names the failing path, and the caller tells the user.

I considered leaving `change` returning a bare `Outcome` and having the window map outcomes to strings itself. I rejected that because the wording would drift away from the logic that chose it. The vanished-user case shows why. The outcome there is `WrongOldPassword`, but only the service knows it reached that outcome because the row is gone, and it should still say "原密码错！" rather than anything hopeful. Keeping text and outcome together keeps that decision in one place.

Edge cases. The refusal table must still leave the stored password untouched for every row. An employee with no password must still be able to set one with an empty old box. After a change or an administrator reset, a remembered login must come back `Stay` with the "记住的密码已失效，请重新填写“登录密码”!" text now read from that `LoginService` instance. That instance also has to be a named local, not a temporary, so its message can be read afterwards. The caption "提示：" is no longer the service's business. The window probably supplies it, and that still needs a look where the dialog is shown.

Other things have to change too. Every caller of `change` needs to show `answer.text` itself. Callers that only care about the outcome read `.outcome`. The login window has to show `message()` after a `Stay` or a `Cancel`. The login tests' `expectOnlyMessage` helper now takes the service and asserts the prompt stayed empty. The part of `login` that handles too many failures used to call `prompt().plain`, and it needs to go through the same message path. The `CaptionNamesTheUser` test stays in this file, and I need to check it still has something to exercise once the service no longer sets captions.

The tests should pin down the returned outcome and the exact text for each refusal. They should pin the success text, that the stored value is a hash that verifies against the new password, and that a remembered token is cleared. For the deleted user, they should pin both `WrongOldPassword` and "原密码错！", not just the absence of the success message.